The board-level probe tests carry their own copies of plumbing that the other suites in the harness also need: a local byte-slicing helper, a hand-rolled way to start the probe launcher and feed it a script, and a spare time-scale knob that only one test ever sets, to the usual value. Checking that the geometry request can fail also costs a whole separate emulator boot, and it injects its fault differently from every other fault test. I want these tests to use the harness's shared helpers, with every MTD fault set up the same way and checked in one boot. The suite should be shorter, faster and consistent with the rest.

Today `BoardTest::probe` builds its own `Console`. It puts `--launcher <bin>/kvzsim_probe` in front of the extra arguments, sends the script, sends `\x04` to end input and calls `finish(60)`. It also takes a `time_scale` parameter with a default of 20. The only caller that passes it is `TimeRunsFasterByTheScale`, and it passes 20, which is the default anyway. The file also defines its own `slice` over `Bytes` and a `kBlock` constant. The records helpers already offer a `slice`, so the local one is a duplicate.

I'll turn `probe` into a thin wrapper over a shared "run this launcher with this script" helper in the harness. Other suites can then start a launcher with a script without copying the send, end-of-input and finish steps. The helper needs the board, the target, the launcher name and the extra arguments. It has to keep the behaviour the tests rely on: the launcher flag goes first, input ends with end-of-transmission, the same generous finish timeout, and a time scale of 20. The sleep and poll arithmetic in `TimeRunsFasterByTheScale` assumes that scale, so I'll confirm the helper really uses it. Then I drop the `time_scale` argument from `probe`. `slice` comes in from the records header through a using-declaration. I'll check that nothing left in the file uses `kBlock` before I delete it.

`GeometryRequestCanFail` boots a board just to see `info kernel` answer `error=5`, and it gets the fault through a `--fault fail_memgetinfo=1` argument. Every other fault in this file goes through `board.configure`. I'll move it into `MtdFaultsFireOnTheNthOperation`: configure `fail_memgetinfo=1` next to the read, write and erase faults, and put `info kernel` at the top of that script. The expected output then starts with an extra `error=5`. The edge case I have to watch is how the counters interact. The later faults count the Nth read or write, so the geometry request must not advance those counters. If it did, the second read would no longer be the one that fails. The rest of the expected output should stay byte-for-byte the same, and that is what the test pins down. It also still checks that the erase counts are one each. Putting `info` first means the one geometry request is the first and only one, so `=1` fires on it.

Other parts of the harness change with this. `Console` has two constructors that forward to a private `start`. They fold into one constructor whose `stdin_path` defaults to empty. `lines_of` moves out of the anonymous namespace and is declared in the header so other suites can use it. The exec code and the whole-file read become small helpers. In the rescue-partition suite, the interactive `answer` helper and the separate large-record test fold into the table-driven install test.

Once this is done, the tests should show that nothing in the probe results moved. `TimeRunsFasterByTheScale` still parses four timings at x20. The merged fault test reproduces the earlier outputs plus the leading geometry error, with one fewer boot.